The window-raising test that checks no display is opened when window management is disabled saves, unsets and restores DISPLAY by hand. If an assertion aborts the test early, DISPLAY stays unset and later tests in the same process run in a changed environment. The test should always put DISPLAY back, however it exits.

The test now reads DISPLAY with std::getenv, copies it into a string, calls ::unsetenv, runs its cases, and only at the very end calls ::setenv if a value existed. Any fatal assertion or exception inside the loop skips that last line. The manual pattern is also easy to get wrong when copied into other tests. I want to use the ScopedEnv helper instead. Its destructor puts the saved value back on every exit path, and Set("DISPLAY", nullptr) unsets the variable. I still need to check that ScopedEnv treats a null value as unset and that it restores "was unset" as well as "had a value". The case where DISPLAY was never set matters here.

The cases themselves stay as they are. "ON" gives result 1 and no display attempt, while "on" and unset both try the display. What the test should ensure beyond the cases is that DISPLAY is the same after the test as before, whether it started set or unset. In a related file the CommandLineTest check comparing GetSysCallLimit with sysconf(_SC_ARG_MAX) is being dropped. That is probably separate cleanup, not something this test depends on.